When the fretboard is drawn smaller than one device pixel per unit, for example zoomed out or as a small raster image, the round scale dots come out as jagged diamonds. Shrunk raster drawings should show smooth, round dots. Vector output and full-size drawing should stay as they are now.

Today CPainterSurface only antialiases a dot in Ellipse when m_bSmooth is set, and that happens only for device-aligned passes at a fractional painter scale. When the pass is shrunk below one device pixel per unit, a dot is only a few pixels across and drawEllipse without antialiasing gives a diamond. The blitted path has the same problem, because FindDotImage paints its cached image without antialiasing. So I am adding a member, m_bShrunk, and setting it in SetIsotropicMapping when the device is raster and either the scale or m_dDeviceScale is below 1.0. Vector output is left alone, because its viewer smooths at whatever size it shows.

The cached dot images then need to tell smoothed from crisp, or a crisp image cached at full scale would be reused in a shrunk pass. For that reason the DotImages key tuple gains a bool, and the key built in DotImage has to include it. The test should look at the pixels around one scale dot and expect blended edge colours at 25, 50 and 90 percent but none at 100 and 200 percent. It should check this both for aligned passes and for passes scaled by the painter.